Playing a house video movie through GFileGet, with no scaling, deinterlacing or colour filters, costs far more per frame than the reader's own decode and blit. Every frame is first blitted into a full-size frame buffer and then copied again into the delivered frame's window. That second copy costs about as much as the decoder's own conversion. When no stage has to touch the picture, the frame should reach the delivered frame without going through an intermediate buffer. The output must stay exactly the same, including how alpha is handled. A benchmark should make the pipeline's overhead visible.

Right now deliverNextFrame fetches one or more frames, then calls ensureDeliveredBuffer. If a frame was fetched and is not a repeat, it calls processFetchedFrame and copyVisibleWindow. For a movra movie, fetchMovraFrame allocates a width×height×4 frameBuffer when it is empty and blits the decoded picture into it. processFetchedFrame works out the scaling plan, deinterlacing and colouring. When none of these applies it returns state.fetched unchanged. copyVisibleWindow then copies the visible part into the delivered buffer. So in the plain case every pixel is written twice.

The fix is to let the reader blit straight into the delivered frame's window when nothing runs in between. The fetch needs to know that before it decodes, so the "does any stage run?" decision has to be made earlier. I'll pull the three stage checks out of processFetchedFrame into a planStages helper that returns a small StagePlan with an any() method. Both processFetchedFrame and deliverNextFrame will use it, so the two cannot drift apart. In deliverNextFrame I compute that plan from state.sourceSize and the scaled size before fetching, and store the result in a new copyIntoDelivered flag. ensureDeliveredBuffer has to move up to the start of deliverNextFrame, because the direct blit writes into state.delivered.

Alpha needs care. The converter leaves out alpha the caller did not ask for, which does not match what the normal path delivers. A movie with alpha therefore takes the direct road only when has_alpha is false or want_alpha is set. I also restrict it to state.movra, since other readers still fill frameBuffer.

On the fetch side, a copyPictureOut function either does the old full blit or calls MovraReaderBlitRect. That call uses the spanX and spanY window spans, the pitch, and the delivered buffer's row count. It returns early when either span is empty. fetchMovraFrame skips allocating frameBuffer when copying directly. It sets deliveredByFetch from copyIntoDelivered, and deliverNextFrame resets that flag to false before fetching. deliverNextFrame then skips processFetchedFrame and copyVisibleWindow when the fetch already delivered. Dropped frames for slower rates pass copyPicture as false, so they do not blit at all. Only the frame that is actually kept lands in the window.

Some edge cases still need a look. state.fetched still points at frameBuffer.data(), which may now be empty. That is fine only if nothing reads it after a direct delivery. Lists are probably unaffected in practice: a list's fetched frames come from entries that have already run every stage, and the guard still prefers state.fetched for them. I need to check how copyIntoDelivered interacts with a list serving a movra entry. The first-blit flags still follow blitSinceReset on both paths, so a reset is handled the same way. Repeat delivery after readerLost still leaves the buffer as it stood.

For tests, the existing movie-range test should also assert that a pixel away from the origin has zero alpha when the movie has none. That catches a direct blit that leaks an alpha byte into the delivered frame. The list tests with skipping and vanished entries cover the mixed path. A BM_GFileGetEncodedMovie benchmark at 1280×720 with no scaling or filters shows what the pipeline adds on top of the reader's own decode and blit.